Nagaoka's coefficient loses accuracy for short, flat coils. When the length over diameter is small, the closed form subtracts two nearly equal quantities, E − k, and most of the digits are lost, so a flat coil's inductance comes out only roughly right. Extreme shapes, far shorter or far longer than any real coil, also need to give a finite, positive value no greater than 1. I want the coefficient correct to about the last bit for every shape. Coils of ordinary proportions, including those in the examples, must keep the values they give today.

nagaokaCoefficient currently evaluates the closed form in k = 1/√(1+x²) and k′ = x/√(1+x²), roughly 4/(3πk′)·((k′²/k²)(K − E) + E − k), where x is the length over diameter. As x shrinks, k tends to 1 and E(k) tends to 1 as well, so E − k cancels. The coefficient is of order 2x/π·ln(4/x), far smaller than either term, so its relative error grows as the coil flattens. The same thing probably limits the K − E part. For very long coils I still need to check what happens. Forming 1 + x·x overflows somewhere above 1e154, so a shape of 1e160 or 1e300 could turn into inf or NaN instead of tending to 1.

My plan is to avoid the subtraction for short coils rather than reach for higher-precision arithmetic or a different elliptic routine. Writing E − k as (E − 1) + (1 − k), I can compute (E − 1)/k′² from the logarithmic series of E near k′ = 0. It is a sum in powers of k′² with a ln(1/k′) term, and for the k′ of short coils every term is positive, so nothing cancels. I compute ln(1/k′) directly rather than from k′ so that tiny shapes do not underflow, and 1 − k also has to be formed without cancellation. A threshold kShortCoil of 0.2 sits below every example coil, which start at 0.204. Above it, the existing closed form already agrees with 60-digit references to within 1e-14, so those coils keep their bits. A kLongCoil of 1e17 marks the point where the coefficient is exactly 1 in double, and the function returns 1 from there on, which also avoids the overflow.

The edge cases are the extremes. At 1e-300, k′² underflows to zero and only the m = 0 term survives, which is still correct. At 1e300, the result must be exactly 1. The series needs a stopping rule, a relative term size, and a cap on the iteration count. Convergence near 0.2 needs a check that it stays fast enough.

The test compares against mpmath values at 60 digits, with the first argument held at 0.5, over shapes from 1e-12 to 1e8. It requires a relative error below 1e-15 under 0.2 and 1.5e-14 above. For 1e-300 through 1e300 it checks that the result is finite, positive and at most 1. At 1e-100 it must match the flat-coil asymptote 2x/π(ln(4/x) − ½), and at 1e300 it must equal exactly 1.